SkinFrame's two static helpers, FormResize and SendToBack, are capitalised and vaguely named, unlike the lowerCamelCase used across the rest of the Qt code. Callers should use clear lowerCamelCase names that say what each one does, with their behaviour left unchanged. That keeps the frame helper consistent with the surrounding renames and easier to read at call sites.

SkinFrame exposes two statics. FormResize(window, size) lays out the border pieces, bands, edges and buttons for a given size, skipping any that are missing. SendToBack(window, control) lowers a control and then lowers the frame pieces, so the control sits behind all other controls but above the frame pictures painted on the window. Both names are capitalised, which stands out against Qt's style and against the neighbouring renames, such as Received to received and Active to isOpen. FormResize also reads like an event handler when it is really a layout routine. I'll rename them to layOutFrame and sendToBack. The first describes what the function does rather than when it is called, and the second keeps its meaning and only changes the case. Signatures and bodies stay as they are.

Besides the declarations, the header comment that describes the two ways to use the class has to match. In the implementation file, the definitions change, along with the calls in the constructor and in eventFilter's Resize branch. Any window that calls either static directly from its own resize handler probably needs a look too. No test needs to cover behaviour, since none changes. A clean build that still links every caller is what proves the rename is complete.